The main window class Tfrmppal still keeps many reference members aliasing connection, folder and generator state that the window no longer uses. That clutters the class and obscures what the window actually depends on. Trim them so only aliases the window really reads remain.

Tfrmppal's constructor binds a long list of reference members straight onto fields of services.connection, services.folders and services.generator. Examples are DBActive, sql, nameTable, protocol, dirScripts, dirOutput, dirDBResources, dirDatabase, metadataPathFile, commonFolder, templateFolder, metadataFolder, dataseProvider and xmlQuery. These are probably leftovers from before the window held connection, folders and services directly. Each one widens the apparent surface of the window. I plan to keep isConnect, path, dirLibrary, examplesFolder, includesFolder and catalogue and drop the rest, both from the header and from the initializer list. The header comment then only needs to mention the template generator.

Before deleting any alias I need to grep the window's source for remaining uses. Any that turn up should go through connection.X, folders.X or services.generator.X rather than keep the alias alive. The order of the remaining initializers has to match the declaration order in the header, or the compiler will warn. No behaviour should change, so the check is that the project still builds cleanly and the window still opens and connects as before.